The mpv player keeps one core for the whole session, and each loaded file replaces the one before. Events and property changes that mpv still reports about the outgoing file are taken as news about the new one. A late error from the old file can end the new one and skip it in the playlist, and stale position or duration values can show up. A load request that mpv rejects leaves the playlist stuck. Failed requests and mistyped run-time options are dropped without a word. I want stale reports ignored, rejected loads counted as played, and every such failure logged.

Right now `handleEvent` treats every event from the core as news about the current file. `load` sets pause, direction and speed, then sends `loadfile` asynchronously with a reply userdata of 0. Until mpv actually starts the new file, though, it is still reporting on the old one. An `MPV_EVENT_END_FILE` with an error reason for the replaced file goes through the error branch: it sets `eof_` and `paused_` and calls `atEnd(true)`, so the new file counts as finished before it begins. Property changes, `FILE_LOADED` and `PLAYBACK_RESTART` from the old file also reach the view. Every async request uses userdata 0 and the reply events are never looked at. A seek, property set, stop or load that fails leaves no trace. A failed `loadfile` never produces a file-level error, so the playlist waits forever.

I will mark the player as "starting" from the moment `load` asks for a file until mpv confirms that this exact file has started. While that mark is set, the event thread passes over property changes, error endings, file-loaded and playback-restart events. I can't simply clear the mark on the next `MPV_EVENT_START_FILE`. If the user replaces a file before it starts, a start can arrive for an intermediate file. So on each start I read mpv's `path` property and compare it with the path requested last. That needs a `kPath` name among the mpv names. The requested path is written on the main thread and read on the event thread, so it goes under a mutex, and the flag is atomic. I set both before issuing `loadfile`, so that nothing from the new file can come in before the mark is in place. In `handleEvent` I read the flag once at the top. That way the start event that clears it is still handled as stale, and everything after it counts as current.

Failed requests need a name to be reported. The reply userdata is a 64-bit value, and every name I pass is a constant from the mpv names header. So I store the constant's pointer as the tag and turn it back into a string when the reply comes, with "request" as the fallback for a tag of 0. This only works as long as callers of `setProperty` pass those constants and not temporary strings. I'll check the call sites. For the same reason, checking whether the failure belongs to `loadfile` can be a pointer comparison with `mpv::kLoadFile`. When that check matches, no file will start. I clear the starting mark and end the way a file that fails later does. That shared ending (eof, paused, `atEnd(true)`) becomes one helper, so both paths behave the same and the playlist moves on.

`applyOptions` currently skips any pair without a name before `=` and ignores what `mpv_set_option_string` returns. I will skip empty pieces, such as a trailing comma, without a word. A piece that isn't name=value gets logged, and so does a rejected option, together with mpv's error string, much as mpv's own command line would report it. That needs `<cstdint>` for the tag conversion.

Some edge cases need care. If the old file ends in an error while the new one is pending, that end must stay quiet. A stop issued through `unload` does not set the mark, so its events stay live. That is probably right, but I should double-check it. Reading `path` inside the event handler is a synchronous call on the event thread. That should be fine, but a null result must not clear the mark.

A test should load one file and immediately replace it with another, or with a broken one. It should check that `atEnd` and the position reflect only the second file. A `loadfile` for something mpv rejects outright should still advance the playlist. A bad entry in the options list should produce a log line and leave the other options applied. With vo=null and ao=null this can run headless.